The Linux (freedesktop) cleaner covers only a few application caches, such as Spotify and the Electron apps. It misses other common space consumers: Steam and Telegram caches, Wine temporary files, and log files. Users want these found and offered for cleanup too, so the scan frees more disk space.

Today freedesktopCategories builds a fixed list of finders. It has the Electron app finders for Slack, Discord and Signal, a dedicated SpotifyCacheFinder, and the developer-cache, old-version and crash-report finders. Steam, Telegram, Wine temp and logs have no finder, so the scan never reports them. A one-off class like SpotifyCacheFinder doesn't scale, because Steam's cache has the same shape: one program's cache folder. I plan to replace it with a ProgramCacheFinder that has named factories, spotify() and steam(), matching how ElectronAppFinder already exposes slack(), discord() and signal(). Telegram, Wine temp and logs probably need their own traversal logic, so each gets its own class.

The new finders also need a group item named after the folder they found. A groupNamedAfter helper next to groupItem covers that. Any build listing still pointing at SpotifyCacheFinder needs updating. Tests should check that Spotify results are unchanged, and that each new finder reports nothing when its folder is missing.